When several exports are passed on the command line, each conversion clears the screen first. By the end, only the last export's report is left on screen, and the earlier results are gone before the user can read them. The closing "Programm mit Tastendruck beenden." line also depends only on the last export. If that one was unusable, the line is left out even though earlier exports reached the output stage. The screen should be cleared once, at the start. Every export's report should stay visible, and the closing line should appear whenever any export got that far.

Right now convertTable always calls clearScreen before it reports the number of dives. That fits mainFlow, which converts exactly one logbook. In exportsFlow, though, convertTable runs once per argument, so each call wipes what the earlier exports printed. exportsFlow also keeps only the outcome of the last export in `last`, and it decides on the closing line from that alone. An unusable final export therefore suppresses "Programm mit Tastendruck beenden." even when earlier ones produced output. That prompt is the cue that a keypress is awaited.

I'll give convertTable a boolean that says whether to clear. mainFlow passes true, so its behaviour stays as it is. exportsFlow passes true only for the first export, tracked by a `first` flag. That flag is set to false after the first iteration even when useExport fails, although no clear happens in that case. The alternative was to move the clearing out of convertTable entirely and do it in the callers. But mainFlow only reaches convertTable after loading and fillUsableTable succeed, so whatever loadLogbook printed would then be handled differently from today. The parameter keeps that path unchanged. I'll replace `last` with a `reachedOutput` flag, set whenever an outcome is anything other than kNotUsable. kGone still returns at once, and allConverted is still computed per export. Unattended mode returns before the closing line, so it is unaffected.

A test should run exportsFlow with two or three exports and check two things: the screen is cleared only once, and an unusable last export after a converted one still prints the closing line. It should also check that a run where every export is unusable prints no closing line and returns -1. Other callers of convertTable, if there are any, still need a look for the new argument.